Optimizing a document in place when it is wider than any GIF screen can be goes wrong. Such a document, which may be meant for PNG, has no GIF size to compare, so the optimizer reports that memory ran out and the job fails. It should instead leave the document exactly as it was, show no message, and report that the job ran. Separately, palette remapping must leave each frame's transparency mask matching the remapped pixels, including when the transparent index moves or another index merges into it. Both behaviours need tests.

In the in-place branch, runPasses duplicates the document, runs the passes and counts the trial with encodedSize. Any negative count is read as memory running out: it swaps the old contents back, warns with OptimizeRanOut and returns false. A document that is 70000 pixels wide cannot be a GIF, so counting it probably always fails. That makes a geometry problem look like a memory failure, and the PNG user sees a false error. The dialog path has the same problem when it counts job.trial.

I plan to keep the memory warning only when gifGeometryFits says the document could be a GIF at all. When it cannot, the in-place path falls through to worthTaking with the negative size. That probably rejects the result and swaps back to the old copy, but I need to confirm it stays silent there and that the function still ends up returning true. I also want the count to come from countEncodedSize, or from countEncodedSizeKeeping when keepEncoding is set, not from encodedSize, which returns an int32_t. A failed duplicateAnimation now stops the job before any pass runs, because without that copy no result could be judged or undone. In remapEachFrame, I wrap each remap in a noexcept call so a throw cannot leave a frame half remapped.

The first test builds a 70000 by 2 document with two frames, records the timeline, and runs the job in place under a RecordingReporter. It expects true, no reported texts, and an unchanged timeline. The pass bits I pass to inPlace are just the mask I want exercised.

The second test pins down remapFramePixels and the mask. When only the transparent index is mapped, to itself, the mask must equal a freshly built one for index 2. When 0 and 2 both go to 1, transparentIndex must become 1. The mask must then match one built for index 1, not one for index 0, so it marks both merged sources. I still need to check that remapFramePixels really rebuilds the mask this way.